Long operations that step through many entries, such as a check measuring its files, yield to the event loop after every entry so that timers and clicks can run. Each yield costs a full trip through the loop, so a large run spends much of its time just turning the loop. I want a loop to be able to let an operation continue across several yields for a short stretch and only turn once that stretch is used up. The window should stay as responsive as it is now. The default behaviour, including the deterministic test loop, should stay one turn per yield.

Today `YieldAwaiter::await_ready` always returns false, so every `co_await loop.yield()` suspends. The awaiter then posts a call that resumes the frame, guarded by a shared `alive` flag, and that flag is allocated when the awaiter is built even if it is never needed. With a loop whose `post` goes through `QMetaObject::invokeMethod` once per call, an operation over thousands of entries pays one queued round trip per entry. The yield exists so pending work can run. It does not have to cost a turn when the loop turned only a moment ago.

I'll give `EventLoop` an optional time slice, zero by default. `await_ready` will return true while the time since the last turn is still within the slice. That last-turn time is stamped in the posted resume call just before `h.resume()`, so it measures from when the operation actually got the loop back. Its initial value is the clock's epoch, so the first yield always suspends. A zero slice short-circuits the check, which keeps every loop that does not set a slice, and `ManualEventLoop` in particular, at one turn per yield, so the tests stay deterministic. I'm choosing a time slice over counting yields because entries differ widely in cost, and time tracks responsiveness directly. I'll move the `alive` allocation into `await_suspend`. A yield that doesn't suspend then allocates nothing, and the destructor's existing null check already covers that case. I'll also document that `post` may be called from any thread, since the I/O workers hand their answers back through it. The concrete loops will need to honour that, and the Qt loop can batch posted calls into rounds while it is at it.

Tests should pin down three things. With a zero slice, every yield suspends. With a nonzero slice, yields soon after a resume run straight through, and a yield after the slice has elapsed suspends again. A frame destroyed while suspended is never resumed.